The test sources and the code they cover are not in the layout the project's formatter produces. Some short functions and lambdas sit on one line, and some wrapped expressions and trailing comments are aligned by hand. Every edit to these files therefore brings in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only contain real changes.

The pair-geometry tests hold two kinds of leftover hand layout. In the bevel pitch-cone cases, the "textbook example" comment on the first entry is padded far out, lining up with nothing around it. In the bad-input table, three entries ("shifts at the bounds", "very negative shifts", "four teeth, module 50") squeeze lambdas with several statements onto one line. The formatter's configuration probably does not allow short functions or lambdas on a single line, so it wants each statement on its own line, with the lambda set below its label. It also wants a trailing comment separated from the code by a short fixed gap. The same rules apply in the test helpers, where functions like StandardExternalPair are one-liners, and in the geometry and contact-ratio sources, where Square, CheckModule, IsBevel, PairDefined and others are one-liners too. Those sources also have some hand-broken expressions, such as spread, epsAlpha, betaMax and the chained conditional for sinBetaI, that the formatter reflows differently.

I run the formatter over the whole set and do not edit by hand, so the result is stable when it runs again. Each lambda's statements keep their order and values, and the tables keep their entries and their order. Nothing new is needed for testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.